The sample-content tests do more work than they need and check the same things twice. One test lays out a station with 63 organisms of each of 12 species over 20 seeds, only to confirm that positions stay in range, cover the whole range, and spread rotations evenly. The range is already pinned by the exact-formula test and the extreme-draw test, and evenness is a property of the random source, not of the layout. I want a leaner suite with each property checked once, in the place it belongs, and no loss of coverage.

Right now positionsStayInsideOverManyDraws fills station 9 with 63 organisms for each of species 1 to 12. That gives 756 organisms plus the unused slot 0. For seeds 1 to 20 it runs CaricaContenuto with a SieveRandom. It checks every x is a whole number in 1..479, every y a whole number in 1..480, and every rotation in 0..3. It then compares the bounding rectangle of all positions with (1,1)-(479,480). Last, it checks that each rotation count lands within kSeeds * 756 / 80 of a quarter of the total. That is a lot of drawing to show three separate things, and two of them are already covered.

The mapping from a draw to a position is fully pinned by threeDrawsPerOrganismSpeciesBySpecies. It checks floor(r * 479) + 1 for x, floor(r * 480) + 1 for y and floor(r * 4) for the rotation, against a known sequence of draws. extremeDrawsStayInside guards the ends of the range. The rectangle check adds nothing once both the formula and its extremes are fixed. What is left is evenness, and that depends only on how SieveRandom spreads its values over [0, 1). Testing it through the layout mixes two units and spends many draws on it.

So I will delete that test and its slot, and put a direct evenness check into randomSource, next to the fromBits bounds. I will seed SieveRandom with 3, take 80000 draws, bin each by next() * 8 into eight bins, and require each bin to be within 300 of 10000. The expected spread per bin is about the square root of 80000 · 1/8 · 7/8, roughly 94, so 300 is a wide margin. With a fixed seed the result is deterministic anyway. Binning by value * 8 as an index also depends on next() never returning 1.0, and the fromBits bound just above already pins that. I also need to drop the comment's note that evenness is checked on the positions, since that will no longer be true.

I considered keeping a smaller version of the layout test with fewer seeds or fewer species. That would still test SieveRandom indirectly, through the floor mapping, where any skew would be blurred. It is cleaner to state the property where it lives. I also considered a chi-square statistic, but a per-bin tolerance is easier to read, and a failing bin prints its count through QVERIFY2.

While I'm here, I'll fold the separate call == 15 comparison into the size check in threeDrawsPerOrganismSpeciesBySpecies. I'll also remove the stray blank line before the closing brace of emptyStationLeavesNoOrganism. The same trimming is happening in the neighbouring test files. There, merged QVERIFYs replace chains of single checks, and a copied Velmara stands in for three separate vectors. I should make sure nothing else refers to the removed slot. I also need to confirm the includes still cover std::abs, std::vector and QString::number in randomSource. They probably do, since the removed test already used them.

The remaining suite should still pin down three things. First, fromBits maps 0 to 0 and the all-ones pattern to just below 1. Second, the source spreads evenly across eight equal bins. Third, each organism takes exactly three draws, in x, y, rotation order, with the exact floor formulas. Together with the extreme-draw and empty-station tests, these cover everything the removed test did, for far fewer draws.